In spreadsheet exports (Excel, Lotus 1-2-3, Quattro Pro), amounts that line up on paper at the same right edge should land in one column. That column should be wide enough for the widest of those amounts, and the column heads above them should sit in it too. Then a report's figures read down a single column, as they do on paper, and users can sum and format them without tidying the sheet by hand.

Today DestinoXlsx::Termina asks grade_ twice, once for LargurasColunas and once for Celulas. The grid keeps each cell with a single anchor in mm, and a private Bordas works out column edges from those anchors. Because of that, the columns come from where text is anchored, not from the boxes the amounts fill. Amounts that end at one right edge can be split over several columns, and heads drift away from their figures. I am making the grid keep each text's box (its start and end) as well as its anchor. Then one pass can group amounts by right edge, size each group's column to the widest amount, and place the heads over it.

Since widths and cell columns now come out of that single placement, asking for them separately would repeat the work and could let the two disagree. So I am replacing both calls with Distribui, which returns a Grade holding celulas and larguras together. I take that result first in Termina, and DestinoLotus has to move to it as well. A test should pin amounts of different widths that share a right edge to one column, with their head in it and the width fitting the widest.